The period-solve test always runs the modelling program as period 1 and reads back period 1's work files, whatever period T it is checking. That means only the first period's file naming and numbering is exercised. The test should check a later period index as well, so that results from a second period are also compared against the program's own work files.

Right now run_engine hard-codes PeriodFiles(1), and the test loop over T values (0.5 and 333.3333) also builds PeriodFiles(1) when it reads work_x and work_y. Both periods therefore write and read the same period-1 files, and the second iteration just overwrites the first. Any bug that only shows up for period indices other than 1 cannot be seen, for example in how the file names are derived or how the index is passed in the engine answers.

I plan to give run_engine an index parameter and have the loop iterate over (index, T) pairs, with 1 for 0.5 and 2 for 333.3333. The same index feeds both the run and the PeriodFiles used for the comparison. An alternative is to derive the index from the loop position, but explicit pairs keep each index next to its period and read clearly. The SCOPED_TRACE still prints only T, which is enough to tell the cases apart. The comment on run_engine needs to say "period i" so it stays accurate. I should check that PeriodFiles and engine_answers handle index 2 correctly, since this test will now depend on that.